Two value-handling bugs in the DAO layer need fixing. First, a Date field whose DefaultValue is a date literal such as #1/15/2024# gets no value. New rows come out Null, both from a recordset's AddNew/Update and from an INSERT that leaves the field out. They should get that day. Second, copying a binary field's value through a recordset into another binary field corrupts it. Bytes that are not valid UTF-8 are rewritten as characters, so 00 FF 41 is stored as the text 00 C3 BF 41. The bytes should be stored unchanged, as a blob. Other programs read this database, so both must hold on disk.

EvaluateDefault turns a field's DefaultValue text into the value a new row gets. It handles Text (quotes stripped), Boolean words, numbers for numeric types, and Now()/Date(). A Date field with the text "#1/15/2024#" matches none of these, so it falls through to Null. That is why both the recordset path and the INSERT path store Null: both take the default from this one function. So one fix there should cover both.

For the date, I'll add a branch for dbDate when the text is longer than two characters and starts and ends with '#'. It parses the inside with ParseDate, the same parser a #...# literal in a query uses, so a default and a query literal read the same way. I could write a separate date parser, but two parsers would drift apart on formats. If parsing fails I return Null, which keeps today's behaviour for text that gives no value rather than raising an error at row creation. The header comment on EvaluateDefault lists what each type accepts, so it needs a mention of the #date# literal too.

The binary problem is in CoerceToField. Reading a binary field hands back a string Variant of the bytes. When that Variant is written back, the default branch passes it through, and the storage layer binds it as text. Somewhere on that path, invalid UTF-8 gets replaced, which is where C3 BF comes from; the exact step probably still needs a look. The simplest place to fix it is coercion. For dbBinary and dbLongBinary, a string Variant becomes Variant::Bytes(v.RawString()), and anything else passes through unchanged.

That fix also covers a case beyond the copy: an UPDATE that sets a binary field to a text like 'abc' goes through the same coercion, so it stores a blob too. It assumes RawString returns the bytes untouched, including zero bytes. The zero-byte text test elsewhere suggests strings already keep them, but it's worth confirming. Whether Bytes binds as a real blob in the storage layer also needs checking.

The date test should set the default to #1/15/2024#, add one row through a recordset and one through INSERT INTO D (ID). It should then read the stored values with another program's connection and expect 45306 for both rows, which is 2024-01-15 counted from 1899-12-30. Reading through a separate connection checks what is on disk, not what our own layer reports back.

For binary, I'll have the other program store the source bytes as a blob and then copy them via Value/SetValue. The check is typeof and hex of the stored value. The cases are 00 FF 41 in the long binary field, a lone C3 in the fixed-size dbBinary field, and "abc", which is valid text but must still stay a blob. A last case stores 'abc' through an UPDATE action query.